Several lines in this test file, among others in the project, run past the column limit the formatter enforces. The formatting check therefore flags them. Rewrap them so the file passes that check and reads consistently, with no change to what the tests do or assert.

In this test file, one statement runs past the column limit and one more is wrapped badly. The first is the `return log.substr(...)` in `LastLine`, which puts the start and length expressions on one very long line. The second is the `EXPECT_EQ` in `CardModeWritesTheMountedCard`. Today that one is broken in the middle of the string concatenation, so the expected text is split oddly across lines. Related files in the same sweep are rewrapped the same way: `FolderProblem`, `DriveFolderProblem`, `CheckClip` and other tests. That points to a reformat against the project's style, probably a changed column limit.

I am not touching any logic. I am only breaking the `substr` call after its first argument and letting the expected message stay whole on its own line. An alternative would be to pull the start offset into a local variable, since `LastLine` computes it twice. But that is a code change, and a pure reformat should not carry one. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and the formatting check should now accept the file.